The command line tool can show a data set's stored results, but it cannot put disease inputs into a data set. Anyone who keeps incidence, prevalence, remission or case fatality in a spreadsheet has to type them in through the program's editor. I want a command that reads a long CSV file, one value per line by disease, sex, variable and age group, and adds new diseases or replaces existing ones of the same name. If any line is wrong, every problem should be reported with its line number and nothing should be stored.

The file currently registers only the `results` command. Its RunResults opens a data set through OpenedDataset, writes tidy CSV and returns 0 or an error code. There is nothing that goes the other way. The parsing and storing of inputs belongs in core, behind an ImportInputs call that takes the data set, the parsed CSV lines and the maximum age. It returns the added names, the replaced names and the refusals. This leaves the CLI side thin: read the file with ReadCsvFile, open the data set, call the import, report the outcome. I keep the validation out of the command so that it can be tested against a store fixture directly.

The all-or-nothing rule is enforced in core. The command only has to present it. If outcome.Refusals is non-empty, I print each refusal to err, then a summary that counts the lines with correct singular and plural, and return kUsage rather than kError, because the input was at fault and not the environment. A file that cannot be read is an error, caught from ReadCsvFile's exception, and so is a data set that will not open. I pass true as the third argument of Open, presumably so the data set is opened for writing, and this still needs a look. On success the output is itself CSV, "Disease,Imported" with added or replaced on each line and the names quoted through CsvField, in keeping with the other commands. The command takes DATASET and INPUTS, with an optional --collection, like results.

Tests should pin down round-tripping: imported inputs read back through Tdisease::LoadInputs match. They should also check that a replaced disease keeps its number and loses its old rows, and that open-ended age groups and loose sex spellings are accepted. Results averaging over a step-shaped input should return the exact value, so GroupMean needs a short path for constant groups.